Two lines in the chartables generator tool run past the project's line-length limit: the table-building call and the fprintf of the generated-file header. A formatter check probably flags them. The code should conform to the project's formatting so formatting checks pass and reviews stay clean. Behaviour and generated output must stay identical.

Right now the generator's main declares the const CharacterTableArrays on one long line by calling buildCharacterTables(characterTableSources()). It also writes the "do not edit" banner with one long std::fprintf call. Both lines are too long for the column limit the formatter enforces. In the header that defines CharacterTableArrays, the trailing comments on the member vectors also sit one space closer than the formatter wants before the "//". I'm treating this as a formatting-only pass and applying the layout the formatter would pick. The declaration breaks after the "=", with a continuation indent. The fprintf puts the string argument on its own line, aligned under the first argument.

I'm leaving the banner string whole rather than splitting it into adjacent literals. That keeps the text easy to search for, and the emitted bytes stay the same either way. No logic changes. The usage check, the pinyin a–z validation, the partial-file open with perror, and the writeNumbers calls all stay as they are. The test to run is simple: regenerate the .inc and confirm it is byte-identical, then re-run the format check.